Skins cannot declare vertical or horizontal scroll bars or graphical track bars today, because the element registry does not know those names. A skin that uses them fails to load those elements. Skin authors need these controls available by name, like ProgressBar and Animator.

RegisterAll currently registers list, condition, frame and edit groups, plus single entries such as "Animator" and "ProgressBar" through CreateElementOf. There are no entries for scroll bars or track bars, so a skin naming them gets nothing. I include the scroller and track bar headers and register "ScrollBarV", "ScrollBarH" and "GraphTrackBar". The track bar fits the generic CreateElementOf template. The two scroll bars instead go through their own static CreateElement, probably because building their arrow buttons needs orientation-specific setup that the plain template cannot express.

The horizontal bar's second arrow needs an image that is turned and then mirrored. So TGraphButton gains a RotateLeftMirrored transform, and LoadImages widens its upper bound to accept it: it rotates left via AssignTransformed, then applies Transform with MirrorLeftRight. Tests should check that each name resolves to an element, and that the new transform gives the rotated-then-mirrored result across all four button states.